In the store test server, a request that matches a static page always gets that page back, even when a fault is configured for the operation. Pages therefore can't be used to test error handling, delays or dropped connections. A page should meet a configured fault the same way a scripted reply does: the fault applies, and the page body and content type are still used when the fault answers with a script.

Today `decide` looks up a page by the target (without its leading slash) and then by `pathKey`. On a hit it fills `decision.body` and `decision.contentType` and returns at once. The fault lookup happens after that point, so no fault ever affects a page request. I don't want to copy the fault handling into the page branch. Instead I'll keep the page as a pointer, let the fault lookup run as usual, and branch where the reply is built. If there is a page and either no fault or a fault that `answersWithScript()`, the page body and content type go into the decision. Otherwise the script path stays exactly as it is.

One catch: the later `decision.body = reply.dump()` would overwrite the page body with an empty Json dump. That assignment needs to depend on there being no page. After that, the existing switch on `fault->kind` runs for pages too, which is the point of the change. Tests should check three things: a page with no fault returns unchanged; a page plus a script-answering fault returns the page body with the fault's effect; a page plus a non-script fault gets the fault's response, not the page.